The build prints warnings under stricter compiler settings, among them one for the struct initializations in `startbuchAbgelehnt` that leave fields out. The build should compile cleanly with no change in behaviour, so that new warnings stand out and are not lost among old ones.

`startbuchAbgelehnt` returns a `Startbuchersatz` in two cases. One is an empty or unlisted name, which gives the name and `std::nullopt`. The other is a foreign file found by `fremdeDateiBeimÖffnen`, which gives the name and that file. Each brace initialization lists three values, but the struct probably has more members than that. Compilers warn about missing field initializers in this case, even though the members left out are value-initialized anyway. Warnings of the same kind are being fixed elsewhere, such as a mixed `&&`/`||` condition without parentheses and a `QString` loop variable compared against a C string, so this is part of a general effort to get a clean build.

I will write an explicit `{}` for every remaining member, so each initialization lists six values. That keeps the aggregate form and the existing order, and the behaviour is exactly what it was, because every added member is still value-initialized. Designated initializers or default member initializers in the struct are other options, but they mean touching the type or depending on a language standard I would first have to confirm. The catch is that adding a member to `Startbuchersatz` later means updating these two lines again. No new test is needed. Compiling with these warnings on should show nothing from this function, and the existing tests for a rejected start book should still pass.